On wide phones such as a 19.5:9 screen held sideways, the landscape picture is centred with wide empty bars at its left and right. Today a touch in those bars is either clamped to the picture's edge or ignored, so a thumb resting beside a bottom-corner control misses it. That makes the left and jump buttons hard to hit. A touch in a side bar at or below the level of the nearby corner button should press that button. A touch higher up in a bar, or above or below the picture, should land nowhere. Touches inside the picture should behave exactly as they do now.

Right now WindowToLandscape maps any window point into landscape coordinates and clamps it to the picture, so a point in a side bar sticks to the picture's edge. The existing test, PointsInTheBarsStickToTheEdgeOfThePicture, checks exactly that. For the buttons this is not enough. On an 844 by 390 CSS-pixel phone at 2 device pixels (a 1688 by 780 window), the bars are more than 200 window pixels wide. A clamped touch in a bar only lands on the picture's edge column, which is not necessarily inside the corner button. So thumbs in the bars do nothing useful.

I could just enlarge the buttons' rectangles. But that would change what counts as a press inside the picture, and the resources test relies on no play button taking another's touch. I also don't want to bend WindowToLandscape, since other code depends on its clamping. Instead I'll add TouchToLandscape beside it. It first converts through WindowToLandscape and accepts the point if it lies inside the picture. Otherwise it consults gBarTargets, a small global the game fills in: a set flag, a top landscape y, and a left and right target point. If the targets aren't set, or the touch is above or below the picture, or its clamped y is above top, the touch lands nowhere and the function returns false. If not, the touch is redirected to the left or right target, depending on which bar it is in. The global stays inert until the game aims it, so untouched callers keep today's behaviour.

What else has to change: the input path, including the browser device's touch handling, should call TouchToLandscape rather than WindowToLandscape for touches. The game needs to set gBarTargets from the corner buttons' places, probably the left button's and the jump button's centres and their top edge. That wiring still needs a look.

The test should pin down several things. Bars are inert before targeting. The bottom corner of the left bar and a point level with the button press kButtonLeft, while a point high in the left bar lands nowhere. The right bar presses kButtonJump, including the first column past the picture. Inside the picture, a point just inside the left button presses it and one just beside it presses nothing. For each case that lands, the test should check that exactly the expected button out of left, right and jump reports Contains. It must also restore gBarTargets and delete the buttons it created.